Several source and test files, including the widget input tests for date/time, size range, unit dropdown and text list inputs, do not match what the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, and case tables and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting stays settled and later diffs show only real edits.

Today the test fixture helpers build their widgets with hand-wrapped calls. `DateTimeInputTest::make` spreads the `DateTimeInput` arguments over several lines, aligned under the opening parenthesis, with the reporting lambda's body on its own lines. `TextListInputTest::make` builds `TextListInput` the same way, and the `UnitDropdown` test wraps its constructor call the same way too. None of this is wrong in behaviour. It simply isn't what the formatter emits at the project's column limit, so the formatter rewrites these lines every time someone runs it.

The cause is that these blocks were written at a narrower width than the configured limit. Where a call fits in fewer lines, the formatter prefers to break right after the opening parenthesis of `host.show(new DateTimeInput(` and put the arguments on a continuation line. A short lambda such as the one that does `reports.emplace_back(date, time)` then goes on one line. For `UnitDropdown` it breaks after the assignment's `=` and starts the `host.show(...)` call on the next line. I won't fight those choices by hand.

I'm not adding suppression comments or tweaking the formatter options for these spots, and I'm not re-wrapping by eye. The right move is to accept the formatter's output verbatim across the affected files. That is the only way to stop the churn from coming back. The same reflow applies to the preference tabs (`VariableTab`, `FilterTab`), the request logger, and the logger and CLI-tools tests. Touching only this test file would leave the tree half-formatted. So I'll run the formatter over everything that drifted and review the result, rather than editing the test file alone.

Some spots need a careful look because the formatter does more than re-wrap there. The `kCases` tables in `StartSplitsTheSizeIntoAOneDecimalValueAndItsUnit` are brace-initialised arrays laid out in columns. The formatter re-pads the entries so each column lines up, for example around `{"10M", "10.0", "M"}` and `{"", "", "M"}`. In `TypedDecimalsAreKeptAsTyped` it narrows the gap before the trailing comments. I need to confirm that only whitespace changes there and that every string literal stays byte-for-byte the same. These tables drive `SCOPED_TRACE` and the expected values, so a slipped character would quietly change a test. The long `QStringLiteral("invalid, define variable input name=value")` in the check lambda gets moved under the ternary. The string itself stays whole. The split literal in the CLI-tools test stays as two adjacent pieces, and only its indentation moves.

Nothing else depends on layout. No identifiers, arguments or ordering change. In particular, the `{640, 200}` size passed to `host.show` in `TextListInputTest::make` has to stay attached to the outer call and not drift into the inner constructor's argument list. The formatter keeps it as the outer call's second argument, and I'll check that by reading the result.

For verification, I don't need a new test, because behaviour doesn't change. The existing suite should pass unchanged. In particular, the date/time reports, the size-splitting cases, the typed-decimal cases, the unit dropdown's default of `B`, and the define-line message checks should all still pass. The real check is that running the formatter a second time over these files produces no further edits. That confirms the tree is stable. If the project has a format check in its build or review flow, it should now come out clean for these files. I'll confirm whether such a check exists rather than assume it.